Each window test builds its own copy of a PDF print-dialog stub and its own "open COM1 and wait" sequence. The copies have drifted: different member names, different wait conditions, and one variant that counts calls and can cancel. The spectrum analyzer test should use the same shared print stub and port-opening step as the other window tests, so they stay consistent and are maintained in one place.

The spectrum analyzer test defines a `PdfPrintDialog` in an anonymous namespace that always sends output to `pdfPath` as a PDF. It opens the port by triggering the "com1" command and then waiting up to 2000 ms for `h.Form().Link().portOpen`. The crossover, graphic EQ, time correction and parametric tests each carry near-identical copies. The crossover and graphic EQ copies use `path` where the others use `pdfPath`, and parametric has a `ScriptedPrintDialog` that counts `asked` and cancels when the path is empty. The crossover and graphic EQ tests also duplicate `AccessibleToggle`.

I'll put one `PdfPrintDialog` and `AccessibleToggle` in the app harness header, and add `ConnectCom1()` to `AppHarness`. The shared dialog is the superset: it counts `asked` and returns false when `pdfPath` is empty. That also covers the parametric cancel case, and a test that sets a path behaves as before. Callers that used `path` need renaming. One behavioural difference matters here: `ConnectCom1()` waits for the status box to read "PORT OPEN", not for `Link().portOpen`. The status box probably updates when the link opens, but I should confirm this before relying on it. No new test is needed; the existing window tests, including the PDF-header check, have to keep passing.